When the second viewer window is closed or destroyed, the frame keeps a pointer to the dead window. Opening a study with target 2, or using the second-monitor command, then uses a dangling pointer. The frame should notice that the window is gone and create a fresh one.

Right now the frame holds the second viewer as a raw CDlgAddViewer* in m_pSecondViewer, and SecondViewer() returns it inline. When that window is deleted, for example when the user closes it and it saves its placement and mode, nothing clears the member. Code that checks it for null before calling CreateSecondViewer therefore finds a stale non-null pointer and never creates a new window. I want the member to become null by itself. A QPointer<CDlgAddViewer> does that for a QObject-derived window, so I don't need a destroyed-signal handler or bookkeeping in the window's destructor. SecondViewer() moves out of line so the header doesn't depend on the pointer's conversion. I still need to check the frame's existing null checks against m_pSecondViewer to confirm they work with a QPointer.

A test should delete the second viewer and assert that SecondViewer() returns null. Opening a study with target 2 should then create a new window, take the saved layout 0, and place series 2 there while the child view keeps series 1. After another delete, the kSecondMonitor command should return true and bring up a visible, non-hidden viewer.